Today a sampling run can only be observed through the text results file it writes at the end. Nothing outside the sampler can follow the log posterior iteration by iteration, and nothing can get the module regions, motifs and sites as structured data. Such data is needed to build a plain run summary for other output formats and reports, and to test those writers without parsing text. The run should be able to report its progress and its final results to an optional listener, with the classic output unchanged when no listener is given.

At present DataAugmentation calls SetUpRun, loops RunIteration up to maxIter, then calls FinishRun, which writes the results file through Output and OutputModPr and then frees the tallies with DeleteMD. RunIteration computes the sample's log posterior from CalLogPostPrSample but uses it only to update bestLogPost and bestSites, so the score of each iteration is lost. Output works out the module regions and formats them directly into one string, counting them into moduleCount. A caller that wants the trace or the modules as values has no way to get them.

I'll give DataAugmentation and FinishRun an optional RunObserver pointer, defaulting to null so current callers and the classic run do not change. RunWork gets a lastScore field that RunIteration sets, and the loop passes it to AfterIteration after each iteration. FinishRun calls AfterResults after the results files are written but before DeleteMD, so the tallies in RunWork are still valid when the observer reads them. To avoid copying the module logic, I'll move the region detection out of Output into a const CollectModuleLines that fills a vector of ModuleLine records (sequence, inclusive 0-based start and end, site labels). Output then formats those records and takes moduleCount from them, and a recorder can call the same function. The header also needs RunOptions and the options member, with defaults that keep the classic behaviour.

Edge cases: CollectModuleLines must return no lines with -s, or when no iterations are recorded (R = maxIter − burnIn is zero), matching the current guards. It also has to rely on countMat and siteTotals already being rebuilt, so Output must rebuild them before calling it. Tests should check that the results file text is byte-identical with and without an observer, that AfterIteration fires maxIter times with scores matching the trace, and that the collected lines match the printed module section.